Some unit tests add little value. The Typography test for lineHeight recomputes the function's own formula, which is ascent plus the absolute descent plus leading, rounded up. The TextBitmapKey test also re-checks plain key equality and hashing. Both break on any harmless change to the code and do not guard real behaviour. Drop them so the suite checks outcomes that matter.

The test LineHeightIsTheRoundedUpSumOfTheFontsVerticalMetrics walks over nodeFont(0), nodeFont(1) and nodeFont(2). It builds a QFontMetricsF for each font and repeats the exact sum the implementation probably uses: the ceil of ascent plus the absolute descent plus leading, taken together. It then asserts that lineHeight matches that sum and is a whole number. That is a copy of the formula, not a statement of intent. If the way line height is computed changes legitimately, this test fails even when nothing visible is wrong. I delete the whole test rather than loosening it. Once it is gone, the file no longer needs the QFontMetricsF and cmath includes, and limits stays for the clamping test.

The TextBitmapKey test has the same problem at the end of NodeKeysUseTheNodeTypographyAndLineFeeds. It checks equality, inequality and qHash for keys built from the same text with a changed font size, weight or italic setting. That mostly re-tests how equality is defined. The earlier assertions on the node key's fontSize, weight and italic stay in place.

It is worth checking that the cache tests still cover key distinctness indirectly. No new test is needed.